The interactive program does not show the user's drawing over the view's pictures, and the user's mark bitmaps EXTMARK1.BMP to EXTMARK8.BMP in the program folder are not loaded at start-up. The drawing should appear over every picture of the view, with those marks available, as it already does for command-line output.

Today Program::start sets up the application and registrar, checks the map data, and installs the termination signals, but nothing puts the workbench's drawing onto the pictures the display windows paint. The command-line renderer had its own drawDrawingOver, built on a QImage and a QPainterCanvas, and that is being replaced by a shared drawing::ui::ViewDrawing. The workbench now carries a MarkLibrary and a PictureLayers that displayStores hands to the display windows. So in start I load the user marks from workbench_.programFolder, build a ViewDrawing over the drawing, the workbench and the marks, and install it into workbench_.pictureLayers. I do this after the map-data check and before the window shows. Program keeps it as drawing_.

The lifetime needs care. The windows paint through pictureLayers, and probably they can still paint during teardown. So in ~Program, after finish(), I reset workbench_.pictureLayers to empty before drawing_ and the other members go away. That way no window calls into a ViewDrawing that has been destroyed. It is still worth a look at whether finish() could trigger a repaint first. A test should check that a drawing with objects shows on a painted view and that the marks from the program folder are used. It should also check that start-up and shutdown go cleanly when no mark files exist.